The machine-translation retriever treats any existing ".htm" file for a patent as a cached translation, even one that is empty, truncated or an error page. It also accepts a reply without checking the HTTP status, so a long error page that mentions "Patent " can be saved as a translation. A failed or rejected request writes to the final file and then deletes it, so whatever stood there is lost. The cache should count only files that hold a real translation. Only a successful, accepted reply should replace the file, and it should be written whole. A failed write should be reported as a write failure.

Right now `mt_download` decides the cache question with `file_exists`. Any file at `outputFolder + patR + ".htm"` wins, and the retriever reports "Translated (… cached)" even when the file is junk. On a fresh fetch it takes `skeleton::text_request(...).value_or("")`. That probably does not look at the response code, so an error body goes through the same `mt_reply_accepted` test as a real reply. The reply plus "\r\n" is then stored straight to the target path with `store_file`. Only after that is it judged, and a bad reply leads to `delete_file(file)`. That order is the real problem. The file is overwritten before we know the reply is good. A partial write can leave a truncated file that the existence check would later accept as cached.

For the cache I want the same rule we apply to replies. I'll read the file, strip the single trailing "\r\n" that we append on write, and run `mt_reply_accepted` on the rest. An unreadable file counts as not cached. Once a bad file no longer counts as a cache hit, the fetch branch can run while a file is present. So a failed or rejected reply must not touch the target. It is not this order's file to delete.

For the request itself I'll add a small local helper instead of using the shared text request. It sets `inet.URL`, calls `OpenURL` and checks `ResponseCode()` for 200 through 299. It catches exceptions and returns an empty optional on any failure. This matches the status check the page-joining code is getting in its chunk reader. Writing goes through `write_file_atomic`, so the target is replaced whole or not at all. If that write fails, the result becomes `skeleton::write_failure(patR)` instead of being passed off as "not found". The status captions and the idle caption stay as they are.

Tests should pin down several things. A short or non-matching cached file triggers a new fetch. A file that was written with the trailing CRLF is recognised as cached. A non-2xx reply that contains "Patent " and is long enough is not stored. A failed request leaves an existing file byte-for-byte intact. A write failure yields the write-failure result. A good reply produces "Translated (service )" with the file holding the reply plus "\r\n".